Switching the controller model repaints a whole page of rotary knobs at once, and every one is drawn from scratch: the gradient body, the pointer, the centre disc and the segmented ring. A page usually shows many knobs of the same size and value, so most of that work is repeated. This makes a model switch slower than it should be. Repeated knob paints should be much cheaper, and the output must not change: a knob has to show its current value, its enabled state and the right resolution, with the same pixels as a fresh paint.

Right now drawSegmentedRotary works out the knob's geometry from the bounds and computes the angle from sliderPos. It asks styleForRadius for a style and caches only the ring outlines. ringOutlines keeps up to 48 entries keyed by RingKey, in a function-local static vector guarded by a static CriticalSection. The gradient body, the pointer stroke, the centre ellipse and the fills of the cached outlines are still rasterised on every paint. So when a model switch repaints a page, every knob pays the full cost even when its neighbours look exactly the same.

My plan is to keep the rasterised pixels of a painted knob. I'll move the drawing into a function that takes plain values: the bounds, the angle, start and end angles, enabled, the style and the pixel scale. It must not reach into the Slider. Then a cached painter can call it onto an offscreen ARGB image. Its translation of (-x, -y) scaled by the scale puts the image exactly where the knob would be on the window. The knob is then copied back with a transform of 1/scale plus (x, y). The key has to hold everything that affects pixels. That covers the bounds including x and y, because the centre and gradient depend on them and I want identical sub-pixel placement. It also covers the angles, the dash, gap, thickness, joint and cap, the scale, the value colour, remainderFirst and enabled. An image copy only lands on whole pixels without resampling when the scale is a whole number. So any fractional scale, or a scale below 1, goes straight to the direct paint. Empty bounds go that way too, and so do areas larger than 256 by 256, so a huge knob can't flood the cache.

I can't cap the cache by a fixed entry count because sizes vary. I'll cap it by bytes, at width times height times 4 per image, with a 2 MiB budget. On a hit I rotate the entry to the back, so the oldest entries are evicted first. The byte total is decreased by each image it drops.

Keeping juce::Image objects in function-local statics is risky. They would be destroyed during static teardown, after JUCE has shut down, which can upset the leak detector and the image backends. So I'll put the lock, the ring outlines, the knob images and the byte count into one DeletedAtShutdown singleton whose destructor clears the instance. That way they go away with JUCE's other singletons. ringOutlines then uses the same lock. This is nested, because the cached painter holds the lock while painting and the painter calls ringOutlines. juce::CriticalSection is re-entrant, so that is fine. Sharing one lock also keeps the two caches consistent.

The public signature of drawSegmentedRotary stays the same, and it still sets the text box not editable. The rotary macros that call it probably need no change, but that still needs a look. To measure the result, the benchmark app should gather callgrind data only from the model switch to the probe's paint. It can do that with CALLGRIND_TOGGLE_COLLECT, guarded so it builds without valgrind headers.

The test should pin down that the cache never shows stale pixels. After the value changes, the ring must show the new value colour, and going back to the old value must give pixels identical to the first paint. A disabled knob must have no ring. A 2x snapshot must be 200 pixels wide, with the ring at twice the distance and transparent corners. A 1.5x snapshot must still draw the same ring through the direct path.